Several search boxes look up a record by its code and, failing that, by its name, then move to the match. Each form repeats this by hand, including the off-by-one step to reach the found row. Make them share one lookup that behaves identically everywhere.

In TessarineOtherDate I clone MainRs and call FindPrefix on RV18A1. If that returns a negative index, I call it again on RV18A2. A negative result shows resource string 507. Otherwise I call SetAbsolutePosition(found + 1), show 508 with the row's RV18A2, and copy the clone's bookmark to MainRs. PersonnelFrm and FactorFrm repeat the same code-then-name sequence and the same +1 conversion from index to position. That conversion is easy to get wrong in any one copy.

I'll have one helper take the recordset, the code field, the name field and the text. It returns whether it found a match and leaves the recordset on the matching row, so the callers no longer touch positions. The code field must still win over the name field. PersonnelFrm searches DepartRs itself, not a clone, so I still need to check where the helper leaves the cursor when nothing matches. A test should check three things. A code match wins even when another row's name matches. The name search is used as a fallback. Text with no match shows 507 and leaves the bookmark alone.